The find-line test covers an entire-scope search only going forward, and it turns entire scope on by checking whether the step's description contains the word "entire". Backward entire-scope search is not tested, and nothing checks that the dialog's scope and direction go back to forward-from-cursor once the window is hidden. I want both cases covered, with each step stating its own options, so that scope and direction settings cannot silently carry over between searches.

Right now each step in the table has a description, the dialog text, a flag for whether the dialog opens, a direction, the expected position and a not-found flag. The dialog handler sets entire scope whenever the description contains "entire". That is brittle, and it cannot express direction at all. A backward entire-scope step would also contain "entire", but it needs a second option that no wording test can carry cleanly. So I'm adding explicit entireScope and backward members to the step struct, both defaulting to false. The defaults keep every existing row valid without edits. In the handler, backward calls SetDirection(2), matching the direction value the find-previous step already uses.

The old entire-scope step searched "date". I'm switching it to "apple" and adding a backward twin, so the same text gives different results by direction: forward from the first record lands on "1:NAME", backward from the last record on "4:CODE". A third step opens the dialog again without setting either option. It checks that hiding the window put the dialog back to forward from the cursor. That behaviour still needs a look in the dialog code. I should also confirm this last expectation actually tells a reset dialog apart from one that kept its backward, entire-scope state, since both might land on the same field. The other steps keep their expectations, so the record walk and the hidden and Boolean field rules stay pinned as before.